The server lets a single client address open connections up to the global cap, so it can crowd everyone else out. A new connection can sit without Connecting until the idle timeout, and nothing bounds the memory that large requests take while they arrive. I want per-address, handshake and memory limits, settable with --max-connections-per-peer, --handshake-timeout and --max-memory.

Today ServerOptions bounds only the total connection count (1024), the frame size, each connection's request rate, the idle time (5 minutes) and the frame time (30 seconds, which also covers TLS). A connection that has not yet Connected gets the full maxFrame. The decoder grows its buffer by doubling, and no shared budget sits above it. Per-connection limits cannot stop one address from opening many connections, so I add maxConnectionsPerPeer (default 64, 0 means no limit). The help text says to raise it when many stations share one address. I also add a handshakeTimeout of 10 seconds, separate from the idle timeout. Until Connect succeeds, frames are capped at 8 KiB and the first error closes the connection. The answer to that error is held back longer each time the same address is refused.

For this, the dispatcher records the refusal text in the session instead of logging it, so the server can keep those log lines few. maxMemory covers all requests over 64 KiB across all connections. A request that finds no room left closes its connection. The command line takes this value in MiB and shifts it. Tests should check these cases:
- the 65th connection from one address is refused;
- a 9 KiB frame before Connect closes the connection, but not after Connect;
- a stalled handshake is closed;
- an over-budget request closes its connection.